The helper that sets Windows' saved proxy for tests lives inside one scenario test file, and it can only write a proxy with a bypass list. Other suites need it too. Some also need a setup script URL or no proxy at all. Make it a shared test-support facility that covers these cases.

Today one scenario file defines a struct that writes DefaultConnectionSettings under HKCU's Internet Settings\Connections while it lives and deletes it afterwards. It builds the blob as version 0x46, counter 1 and a fixed flags value of 3, then the counted proxy and bypass texts, a zero-length script and 32 zero bytes. Because the flags are fixed, it always claims a proxy, and it has no way to describe a setup script. I move the declaration into the shared test-support header next to Eventually and EnsureJobObject, and put the body in the support source. That keeps a single writer of this registry value rather than a copy in each test file.

The constructor gains an optional script that defaults to empty. The flags become 1 for direct, plus 2 when a proxy is given, plus 4 when a script is given, and the script goes in as a counted text. Existing callers that pass a proxy still get flags 3, so their behaviour does not change. The header comment keeps the warning that every program in the prefix sees the value, so only the PrefixWide* suites may set it. A test should check that a script-only setting and an empty proxy are both written as described, and that the value is gone once the object is destroyed.